telvoro-smsd can be slow to stop, or fail to stop for a long time, when it gets SIGTERM or SIGINT while Kannel's delivery reports keep arriving. The daemon notices a requested stop only through a periodic check. When the event loop never goes idle, that check gets starved, so the stop waits until the traffic lets up. A stop should be acted on promptly no matter how busy the report connections are. A stop asked for during start-up should also still be honoured as soon as the daemon is running.

Right now the signal handler only stores the signal number in g_signal. main polls it with a QTimer that fires every 100 ms. When the timer sees a signal, it stops itself, logs, calls daemon.RequestStop() and daemon.Finish(), and quits the app. The trouble is the dispatcher. Under glib, timers wait while other sources stay ready. With hundreds of Kannel report connections streaming, the loop never idles, so the watch timer can sit for a long time and the stop is effectively ignored.

What I want is a wake-up that counts as an I/O source and keeps its turn alongside the report sockets. I'll use a self-pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. It is created before sigaction is installed. OnSignal writes one byte to the write end, since write is allowed inside a handler. A QSocketNotifier on the read end drains all pending bytes and then runs the stop logic. A byte written before the notifier exists stays in the pipe, so a stop during start-up fires as soon as the loop runs. That keeps the existing promise in the start-up comment.

If pipe2 fails, both ends are set to -1. The handler skips the write, no notifier is made, and the 100 ms timer still covers that case. Because the timer and the notifier can both see the signal, I move the stop logic into one lambda with a stopping flag. That way RequestStop, Finish and quit run exactly once, where before watch.stop() did that job. The notifier lives in a std::optional so it is only built when the pipe exists. The read end is non-blocking, so the drain loop ends once the pipe is empty.

The fault test that signals the daemon during a held request should check that shutdown happens promptly under load. The place where the hold begins probably needs another look. The signal should land in the middle of a request carrying many numbers, so the test exercises the busy-loop case rather than a quiet moment.